When a long optimization solve runs, the web view shows a frozen progress value. The solve publishes nothing new while it runs, so every request gets the last published snapshot. Each request for the session state should report progress as it stands at that moment, and the published status should still be kept.

As I understand it, WebSession keeps a JSON snapshot set by publish() and hands it back from state(). A long call into the optimization library publishes once, with the status "Calling optimization library...", and then stays silent. Every later request returns that same snapshot, so the progress a client sees is stale until the solve ends. The cause is that the state is only ever pushed by the solver, never pulled. I will let the session take a callback, setLiveFields, that fills volatile fields into the JSON each time state() is called. I prefer this to having the solver publish in a loop: that would need a timer thread or hooks inside the library, and it would still lag behind requests.

The callback should write into a copy of the published state, not into the stored one, so values it adds do not linger as if they had been published. Published fields such as status have to pass through untouched. The test should check that two back-to-back state(0, 0ms) calls show the callback ran twice, with progress 1 and then 2, and that status is still present. Code that calls state() with a wait probably needs a look, to confirm the live fields are applied on that path too.